Saving an edited office (管理处) in the office settings window today rewrites every column of the row from what the window holds. If another administrator changed something in the meantime, such as ending the office or changing a phone number, that change is silently overwritten by the stale values. Saving should write only what this user actually changed and leave other columns as they are now stored. When the user changed a field that someone else also changed meanwhile, the save should be refused without writing anything, so no one's edit is lost.

Right now UpdateOffice(const Office&) builds its parameters from Values(o) and runs one UPDATE that sets every column in kWritten, 开始日期 and 终止日期 included, keyed by GYD_ID. It returns NotFound when no row matched. The window passes only the boxed office, so it cannot tell which fields the user touched, and whatever was stored meanwhile gets clobbered. The fix is to give UpdateOffice both the office as the window read it and the office as it is now. For each column, the read value and the new value say whether the user changed it. Columns that are unchanged are skipped. For changed ones, the stored value must still equal the read value, otherwise the whole save returns a new ChangedMeanwhile result and writes nothing. I'll route this through a shared changed-columns helper rather than hand-writing a WHERE per column, because the charge item data is gaining the same result and semantics.

The awkward column is 结帐差额基数. It is a double, so comparing it against the stored value by number is fragile. I'll add a read-only settlementBaseText holding the database's text form ("" when null) and compare against that. A Null text and an empty text should stay distinct, and a missing project type should stay distinct from 0. The code, 开始日期 and 终止日期 are no longer written. The stamp is written only when some column is. On the window side, Shown() keeps read_ and the refreshed list has to cope with the office vanishing. Tests should cover these cases: an unchanged field edited elsewhere survives; a conflicting edit gives ChangedMeanwhile with the row untouched; a deleted row gives NotFound.